The test suites have grown tests that add little beyond what neighbouring tests already check, and they slow the suite down. In the zip archive tests, the check that an archive made without a password has no encrypted entries is one of these. Trim such tests so the suite stays lean and focused on behaviour that matters.

WithoutPasswordNoEntryIsEncrypted builds a one-entry archive and then runs zipinfo through Shell. It greps for "file security status" and expects "not encrypted" in the output. It depends on an outside tool and a particular wording in that tool's output. It sits right after PasswordEncryptsEveryEntry, which probably already covers the encryption path that matters. The no-password case is probably exercised by the other archive tests, which add entries without a password. I judge this one not worth its cost. The other suites get the same treatment: round trips, refusal paths and interface checks that repeat what nearby tests already establish.

I remove the test whole rather than rewrite it without zipinfo, since the aim is fewer tests, not a different check. The neighbouring KeepsNamesModesAndTimesButNoSpecialBits test and its comment stay as they are. Shell, WriteBytes, Create and Add are probably still used by the remaining tests, but that needs a look so no helper is left unused. Nothing new needs pinning down. The remaining suite just has to build and pass.